In `routeEngineLogs`, the GLib log handler is registered inside a function-local static, and the returned handler id is kept but never used. Nothing says why. The one-time registration should read as deliberate, so nobody "fixes" it into a per-call registration that would duplicate GLib output.

Right now `routeEngineLogs` re-points the FluidSynth and ALSA callbacks on every call, since those setters simply replace the previous handler. GLib works differently: `g_log_set_handler` adds to the handlers it already has. The static initialisation is what keeps the call to a single run. But the result is stored as a `guint glibHandler` and then cast to void. That reads like an id someone meant to keep for `g_log_remove_handler` later, which hides the real point.

I could wrap the call in a `std::call_once` with a separate flag. The function-local static already gives a one-time, thread-safe initialisation, though, so I only need to make it say what it is. I will keep a bool, set from whether the returned id is nonzero, and add a one-line comment saying GLib keeps every handler it is given.

Behaviour stays the same. A test should call `routeEngineLogs` twice and check that a single GLib message reaches the sink exactly once.